The pawn-storm part of the king-shield evaluation is switched off by default and never used, yet it still sits in the code as a compile-time option, a table and a weight. Drop that dead term entirely so the king evaluation only scores the shield. Keep the measured reason it was left out, so nobody re-adds it blindly.

Today the header declares TORMENTA_PEON, defines PEON_STORM_VALOR, and defines a VANTOR_TORMENTA_PEONES macro that defaults to 0 and feeds USAR_TORMENTA_PEONES. EscudoRey only reads the rival's most advanced pawn per file under an if constexpr on that flag. With the default off, the storm code compiles away, but EscudoRey and EvaluarRey still carry a rival Tipo_Lado parameter just for it. The comment gives the reason: 9% more nodes at a fixed depth, and a 600-game match at 4 s + 0.05 s that scored 48% (-13 +- 24 Elo). I could keep the switch for future tuning. But a feature that is off by default and already shown to lose is just upkeep, so I remove it outright rather than leave the flag in.

So I drop the extern for TORMENTA_PEON, its definition in the table file, PEON_STORM_VALOR, the macro and USAR_TORMENTA_PEONES. The measurement moves into the comment above EscudoRey. EscudoRey and EvaluarRey lose the rival argument, and EvaluarReyB and EvaluarReyN pass only their own side. Any build script or match tool still passing -DVANTOR_TORMENTA_PEONES needs a look. With the flag at 0 the evaluation output should not change, so fixed-depth node counts and eval values on a set of positions should match before and after.